While an enrolment in one process holds its write lock on the face database, another pipeline in the same process that opens the file (a search, or a writer that ends without writing) can silently drop that lock. Closing any descriptor of a file drops all of a process's record locks on it, so another process could write mid-enrolment. Opening and closing the database must leave other runs' locks intact, and a test should prove it by checking the locks the system lists.

Today `connect` opens the path itself, read-only, to check the header and the file's identity, then lets SQLite open the name again. The checked descriptor is probably closed when it goes out of scope. A reader that checks the table through an immutable URI opens yet another connection and closes it again. Each of those closes is a descriptor of the same inode in the same process, and POSIX record locks belong to the process and inode, not the descriptor. So the enrolment's lock vanishes the moment a search connects, and again when a finished run closes. SQLite avoids this for its own connections by keeping descriptors open, but our extra descriptors bypass that.

Rather than adding more bookkeeping, I want to avoid the extra descriptors altogether. A writer opens with `O_RDWR`, a reader with `O_RDONLY`, matching what SQLite will ask for. `SqliteOpenPin` takes that descriptor as `handOver` and gives it to SQLite's open when the access mode matches, so the file is opened once and the descriptor is never closed on its own. Its `stat` hook then reports nothing at any path while a pin is active. SQLite finds no journal or log beside the file, which replaces the immutable-URI check (`checkAsItIs`, `checkTableDespiteJournal`, `immutableUri` go). It also finds no kept descriptor, which it would otherwise prefer to the one handed over. Open errors now depend on the mode: EACCES and EROFS mean the file cannot be opened for writing.

The test starts an endless `DatabaseInsertFeatures` run and waits for one rowid, so the write lock is held. It then reads this pid's lines for the file's inode from /proc/locks. Those lines must stay identical while a search connects, after it stops, and after an idle `DatabaseDeleteFeatures` run opens and closes the file. It must also fail if no lock was seen at the start.